Reading JSON Lines back with from-json parses every line through RapidJSON with a generic handler, even though almost every line is exactly what to-json wrote for that schema. That makes from-json much slower than it needs to be. Lines in the writer's own form should be read faster, with records and errors unchanged for every input, including mutated or hand-edited lines.

Today RecordJsonPlan::ReadJson sends every line through the RapidJSON SAX reader. RecordReader then matches each key against the plan and stores the value, strict or lenient. The plan already knows each member's key text, offset and enum names, so a line AppendJson wrote is fully predictable. I want to compare each key byte by byte with the writer's text, convert each value with the same ReadWrittenValue reads the binary-text scanner uses, and store it at its offset. At the first byte that differs from that form, or at anything the parser might treat differently (escapes, non-ASCII bytes, numbers the parser finds too big), the scanner gives up and ReadJson parses the line the general way. That keeps results and error messages identical without writing a second error path. I expose this as ScanJson, which can report where it departed. A plan is marked scannable only when its names are plain, so no byte above 0x7F and no name given twice in a structure. Lines that depart late waste the work already done, so I reuse ScanBackOff with a 256 budget, held mutable in the plan, and SetScanning from written_record.h.

The tests should read each line with Scanning::kAlways and with Scanning::kNever, strict and lenient, and require the same ok flag, buffer bytes and error offset and text. Inputs should cover schemas with enums that have two names for one value, collapsed members, repeated structures, example files, and lines mutated byte by byte. The bench should also measure the RapidJSON path on its own.